When the restart countdown ends, or the user clicks "Reboot Now", the installer always counts the machine as rebooted. Under Wine, or without the shutdown privilege, the system refuses the restart, yet the installer still exits 1641 rather than 3010. Separately, "--noautoreboot" should hold the restart back in interactive mode too, with no countdown window. An installer inside a container should leave the restart to the container, which restarts once after its last installer.

Today dlgRebooting calls Reboot() and then sets rebooted = true unconditionally. It does this in silent mode, when the timer runs out, and on IDC_REBOOT_NOW. Reboot() returns nothing and ignores the DWORD from StartSystemRestart or the restart hook. So a refused call (ERROR_CALL_NOT_IMPLEMENTED on Wine, ERROR_PRIVILEGE_NOT_HELD) still reads as a reboot. Silent "--noautoreboot" is worse: Reboot() returns early, and the dialog still claims rebooted. I'll make Reboot() return bool, true only on ERROR_SUCCESS, and assign rebooted from it at all three call sites. PostQuitMessage still fires either way so the countdown ends. The constructor also gets an early return when !state.autoReboot, before the silent branch. That covers both modes, shows no window, and leaves rebooted false. Callers probably already map rebooted to 1641 versus 3010, but that still needs a look.

Tests should inject the restart answer through the hook. For the countdown, "Reboot Now" with a success answer calls the hook once and reports rebooted. With a refusal it still calls once but reports not rebooted, and closing the window calls nothing. For silent mode, cover noautoreboot, success, and a refusal. At wizard level, check 1641 or 3010, and that no countdown appears under noautoreboot.